When the node directory or a zone outbound directory contains a symlink that points nowhere, or when a zone directory's listing fails, a mail-tossing run should still work normally. It should find and create its files in those directories by name (log, lock, busy flags, packets), pack the pending mail, and exit with its usual code. Today this situation has no end-to-end coverage, so a regression could make the whole run fail. That would leave mail unpacked in a setup that only has a stray dangling link or a briefly unreadable directory.

The end-to-end suite already checks that links to nothing among the messages are not taken for messages, and that such a link stays in place. It does not cover the node directory or a zone directory holding a dangling link, or a directory whose reading fails. The run probably resolves names in those directories, perhaps through a listing used for case-insensitive lookup. A dangling entry or a failed getdents64 there could make that lookup give up. The run would then fail to open its log, take its lock, set busy flags or write packets. What I want to pin down is that lookups by name still answer in these cases. If the code currently lets a listing error spread upward, that needs fixing as well. Whether it does still needs a look.

I am writing one table-driven test with three cases, each built on a fresh Node. The first puts a dangling link "stale" in the node root. The second puts it in "out.002". The third makes getdents64 on "out.002" fail with EIO, using the existing FailSyscallsOn strace wrapper. If the wrapper comes back empty, strace cannot trace here and the case is skipped. Each case uses "FORWARD Kill" and two messages. One is an INTL message to 2:250/1, which goes to out.002/00fa0001.out. The other goes to node 7 and lands in out/00ea0007.out.

For each case the test expects exit code 4, one message in each packet, both .MSG files gone, and a last log line of "End, Exit (4)". That shows the log and the packets were both written where they should be. I pass TZ=UTC and fakeTime kNow for stable packet contents, and turn off leak detection, as other runs in the suite do.